The editor's tests check the same things in several places. The level conversion test pins the exact byte layout of a record: its length, the first hundred-odd characters and the cell offsets. Colour clamping and recent-list numbering each have their own near-duplicate tests, and help keys and prompts are asserted wherever a dialog appears. So any change to a format or a message means editing many tests. I want each behaviour checked in one place, with shorter tests that still cover conversion mending, recent-entry handling and opening levels.

Right now TheEditorsFieldsStandAtTheGamesPositionsAndReadBack encodes a level and asserts the record is 10099 bytes. It also compares the first 103 characters against a hand-built string and reads four cells back at computed offsets. ColorText tests clamping on its own. The reading test plants a tile at (7, 7) and checks that it is cleared. The recent-level behaviour is split over four tests. They assert the raw "Index" column, the menu strings, removal renumbering, opening a renamed slot and dropping an empty slot, each with its own setup.

The record layout is what level_record_test.cpp should own, and the preview file in game_launch_test.cpp is what shows that the editor's fields land in their places. I'll check that both really do before relying on them. If they do, this file should keep only what conversion itself adds. That means directions the files can't hold become 0, colours are normalised and clamped on the way back, and a re-encoded read equals what was written. Because I'm no longer reading bytes, I can check the mended directions directly on the LevelRecord through record.Cell(4, 4) and record.Cell(5, 5).

I'll fold the clamping cases into the round trip rather than keep ColorText. Using "300,-4,7" and "12" as colours makes the read-back show "255,0,7" and "12,0,0". Padded "010,020,030" reading as "10,20,30" already covers the padded forms. Setting the four numbers in one std::tie line keeps the test short, which needs the tuple header. The (3, 49) cell gets direction 1 so a nonzero direction survives the trip next to the mended ones. In the reading test I'll keep Map[50][3], outside the level, as the field no record reaches, and drop the (7, 7) case.

For the recent list I'll add two fixture helpers. InsertRecent writes raw rows. ExpectRecent builds "&1 title", "&2 title" and so on and compares it with window.recent. Checking the menu this way also pins consecutive numbering from 1, which is what the user sees, so the "Index" column assertions can go. The kept-nine test then continues into removal. Removing c.lvl slot 12 moves the rest up. Then I insert a row for 'A.lvl' slot 5 and remove "a.lvl", 5. That shows removal ignores letter case and touches only that slot, since c.lvl's slot 5 stays. The menu then equals the newest list minus its first entry.

The two slot tests merge into one sequence. The collection holds an empty slot 1 and "renamed" in slot 2. The rows are 'gone' (a.lvl 1), 'x' (b.lvl 1), 'gone too' (A.LVL 1) and 'two' (a.lvl 2). Opening entry 0 reports "Level 001 does not exist." and leaves the file and the edited level alone. It also drops both entries for that slot regardless of case, leaving x and two. Opening entry 1, now two, loads "renamed" as level 2 of a.lvl, and the menu reads renamed, x. The undo-history open test can use WriteLevels and compare against LevelTitled("Round trip") instead of a hand-built stored level.

The same trimming goes elsewhere. The collections tests drop the Shown helper, helpKey and prompt checks, and the caption check that is probably covered elsewhere. The save test compares only the title in slot 3, pointing to level_management_dialog_test.cpp for the byte-for-byte check, so its level_conversion include goes. Level management loses cases covered by other cases, and the bin test starts from a filled bin.